A DXF file from AC1021 on whose texts are not UTF-8 but bytes of the code page its $DWGCODEPAGE names is read badly today: each such byte becomes U+FFFD and the text is lost, even though the header says which page the bytes belong to. Such values should be read in that named page. Only bytes the page does not define should become U+FFFD. The note on open should say both things, and saving should write the recovered text back.

Right now `inCodePage` treats only versions before AC1021 as being in a code page. From AC1021 on, every value is taken as UTF-8, and a value that is not valid UTF-8 has each unreadable byte kept as U+FFFD, with one note. The sample file "foreign-tables-blocks-and-attributes.dxf" shows the problem: it is a UTF-8-era file that names ANSI_1252, yet 4 of its values (the first on line 1226) hold bytes of that page. I want the decoder to check each value on its own. If it is valid UTF-8, it stays as it is. If not, it is read in the page $DWGCODEPAGE names, or in ANSI_1252 for a file before AC1021 that names none. I don't switch the whole file to the code page, because most values in such files really are UTF-8 and one stray value shouldn't change how the rest are read.

Some edge cases need care. A byte the page leaves undefined still becomes U+FFFD, and it gets a second clause in the note giving the count and its first line (here line 3490). An unknown page from AC1021 on still falls back to UTF-8. The plain-ASCII fast path has to stay cheap. This test should pin the exact combined note and check that the saved DXF holds the recovered text "Przód żółć" in two group-1 values. The expected notes in other tests probably need a look too.